The application port's event-loop calls take times as bare doubles of seconds, so nothing stops a caller from passing milliseconds by mistake. The simulated application reads the real steady clock, which means tests cannot move time by hand. When that loop falls behind, it runs due work in list order rather than in the order it fell due. Its repeating timers also drift, because each next firing is counted from when the timer actually ran. I want typed durations throughout the port, a simulated loop whose clock tests can drive, due-order dispatch, and timers that keep to their schedule the way the platform's timers do.

Today the simulated loop stores each timer's interval as a double-seconds duration and floors it at 0.0001. It computes due times from Clock::now(). In runDue it scans tasks_ and runs the first one whose due time has passed, in vector order. Only if no task is due does it fire the first due timer, again in vector order, and it sets that timer's next due time to now plus the interval. runOnce turns the remaining wait into milliseconds by hand, using std::ceil on a double. Three things are wrong here. The port's interface is in untyped seconds. Time cannot be controlled from a test. And both the order of dispatch and the timer's phase depend on when the loop happened to wake, not on when things were scheduled.

I'll change the port to take std::chrono::milliseconds for scheduleRepeatingTimer, dispatchAfter and runOnce. Milliseconds are the natural unit for the callers, and chrono keeps conversions checked. Inside the loop I'll keep everything in Clock::duration so no precision is lost while waiting. That also lets untilNextDue return a plain Clock::duration and lets runOnce round the wait up with std::chrono::ceil, so the cmath include goes away. run() will pass one hour rather than 3600.0. For time itself I'll inject a function returning Clock::time_point, defaulting to Clock::now, and store it as now_. To make that possible, Clock has to move into the public part of the class. I prefer a plain function over a clock interface because tests only need to return a value they advance by hand.

runDue will look for the earliest-due task and the earliest-due timer among those already due. Timers that are currently firing are skipped, so a nested runOnce cannot re-enter them. Whichever of the two fell due first runs, and a task beats a timer due at the same moment. That way a task queued for "now" is not starved by a busy timer. A timer then advances its due time by whole intervals until the first firing time that is still ahead: due += interval * ((now - due) / interval + 1). Missed firings are skipped, not made up, and the phase is kept. When now equals due exactly, the quotient is zero and the next firing is one interval on.

That division needs a nonzero interval. The old 0.0001-second floor therefore has to stay, now as a hundred microseconds applied to the Clock::duration. I'll note in a comment that this matches the platform's handling of zero or negative intervals. Negative delays in dispatchAfter and a negative maxWait in runOnce are still clamped to zero. With nothing scheduled, untilNextDue still returns 24 hours, and runOnce still takes the smaller of that and maxWait.

Other code has to follow the new signatures. The Application header needs chrono. The fake application in the tests should record its waits as milliseconds. SleepSwitch's wait takes a millisecond timeout and sleeps for a named poll interval instead of a 0.1-second double. Every other caller of these three calls probably still passes doubles and needs a look; the compiler will point them out.

Tests should use a hand-moved clock and pin down several things. Moving time past several due items should run them earliest first, with a task ahead of a timer due at the same instant. A timer that is late by more than one interval should fire once and then come due on its original grid. A zero interval should be treated as a hundred microseconds. A timer's first firing should come exactly one interval after scheduling. The fake desk's recorded waits should match the milliseconds callers asked for.